Apart from adding a single address, none of the list-building buttons on the main form do anything. The buttons that should add URLs from text files, pull every link out of a web page, remove entries that do or do not contain some text, clear the list and load the sample addresses all have empty handlers. Users also cannot paste into the list, drop files or links onto it, or right-click to copy entries or save the list. All of these should work, so the list can be built and trimmed before downloading starts.

Right now only PushButton5_Click does real work. It runs its steps through an ErrorReport::Trap, each step tagged with a line number, and appends the typed address to urls_. PushButton13, 7, 3, 17, 11 and 4 are empty bodies, and setUpListActions is empty too. The routines these buttons need probably exist in their own units already: loading a list file, the link extractor with its download session, the two substring filters and the sample table. So the work is mostly wiring, plus the paste, drop and context-menu behaviour on the tree view, which has nothing today.

I'll write each button the way PushButton5 is written: a trap for the procedure, numbered steps, and an endTest that quits quietly when the user cancels or enters nothing. For adding files, I call openFiles once and load each chosen file in order with FileToList::LoadUrlsFromFile. If any load trips the trap, I stop. The two filter buttons differ only in their prompt and their filter function, so I'll share one small helper. It asks for the text, shows the busy pointer, runs the filter with a callback that yields and reports whether the form is still open, then puts the pointer back. Clear skips the wipe while isBusy() is true, so a filter or extraction running under the busy pointer doesn't lose its list. The sample button appends each entry of Samples::kSampleUrls, one numbered step per entry.

Extraction needs the most care. It pre-fills the prompt with the selected entry if there is one. GetUrls yields while it downloads and scans, so a second click could re-enter it. I'll keep an extracting flag in per-form state and reset it in a scope guard, so it clears even when the trap catches a failure. The same state holds the Download::Downloader. setUpListActions connects aboutToClose to cancelling it, through a weak_ptr so the lambda never touches the state once it is gone. The session's keepGoing callback also checks isClosing(), so closing mid-scan stops the work quickly.

For paste and drop, I'll create a QObject owned by the form that filters events on ListView1 and its viewport. It compares the watched object against pointers stored up front instead of reaching into the form, because events still arrive during teardown. Pasted or dropped text is split on newlines, trimmed, blank lines dropped, and each line run through Main::EnsureHttpPrefix, all inside one UrlList::Batch. A dropped local file is loaded as a list only if it is a regular file that ends in .txt or has a text/plain MIME type. Remote URLs are appended as lines. The context menu offers Copy, enabled only when an entry is selected, and Save list as, enabled only when the list is non-empty. Saving writes the UTF-8 lines through QSaveFile and shows an exclamation message if opening or committing fails. The file chooser sits behind a replaceable function so tests can skip the real dialog.

Form1 probably needs the forward-declared state struct, a shared_ptr member for it, an aboutToClose signal, and public access to urlList, dialogs, yield, isClosing and the pointer setter for the helper. The header and the build files need a look.

Tests should fix the extraction prompt text and that it has no default when nothing is selected. They should check that links are resolved against the address the page was finally served from after a redirect, that existing entries stay first, and that no message box appears. Beyond that, they should check that the filters keep or remove exactly the matching entries, that a drop loads a text file while skipping other local paths, and that pasting ignores blank lines and adds the prefix. A failed save should report an error and leave any existing file intact.